Scrolling a long block card is slow. Each time rows far from the view are given back they are deleted, and new rows are built for the items coming into view. Together these make up most of the cost of a scrolled page. Scrolling should reuse rows instead where it can. Rows given back must still leave the card and stop showing, and the focused row and the row with an open trim editor must still stay.

Right now `giveBackRowsOutside` takes each far row out of `rowsArea_`, drops it from `rows_`, hides it, removes the event filter and calls `deleteLater`. `makeRowsIn` then calls `makeRow`, which builds a fresh `MediaRowView` with its actions closure, drop acceptance and event filter. Instead, I'll keep a bounded set of hidden rows that were given back, up to `kSpareRows`. When an item comes into view, I'll take a spare that `fits` the item and rebind it with `setItem` and fresh actions. Only when no spare fits will I make a new row. To do that, building the actions has to move out of `makeRow`. A spare keeps its event filter. Only a row deleted past the bound loses it.

The test has to change because it assumed a given-back row is deleted, so its `QPointer` goes null. A spare row survives, so the pointers `top`, `focused` and `trimmed` may stay alive. The test should instead check through `card->row(id)` that the row is gone from the card, and check that a surviving `top` is hidden. It should keep asserting that the focused and trimmed rows stay near the view, and that only the cued and on-air rows remain made after scrolling far away.